The calculation benchmark only prints timings and always exits with 0. Nobody can tell from it whether a calculation writes to the catalogue file, and it never fails when the 1 ms goal is missed. A calculation should read the catalogue and leave the file untouched. This matters most on a user's file with forced writes on, where every write costs a disk sync. The benchmark should report how many bytes the 2000 full calculations wrote, with a goal of nothing written. It should state which catalogue it measured, and it should exit with a failing status when either goal is missed.

Today the benchmark times a full calculation with its factor lookup 2000 times against a temporary sample catalogue. It also times the calculation with a fixed factor, the geometry of a 1000 x 1000 grid, and a walk over the million places. It prints these with printf and returns 0. The 1000 µs goal appears only as text. No run fails, so a regression goes by unnoticed unless someone reads the output.

The reason for counting writes is that the factor lookup, and the luminaire combination reads next to it, are moving onto read-only, read-committed transactions. They are meant to write nothing to the file. Before, each lookup ran a plain QSqlQuery on the connection, and a plain query probably ran under whatever default transaction the driver starts, so a lookup may have left writes behind. A timing can't show that. Forced writes are on in the temporary catalogue, as the user's file has them, so those writes would be slow there too. So I'll read bench::BytesEscritos just before and just after the timed 2000 calculations and take the difference. That difference has to include only those calculations, not the setup or the later runs without a database. A byte count is more direct than inferring writes from time, and it doesn't depend on how fast the disk is.

Rather than adding more printf lines and an ad hoc exit code, I'll route the goals through a small bench::Metas helper in bench/metas.h. Metas::Abaixo records a value that must stay under a limit. The static Metas::Mostra prints a value that has no goal. Fim returns the exit status, so main returns metas.Fim(). The calculation goal stays at 1000 µs. For bytes written, a limit of 1 B under a strict "below" check means zero is the only pass. I need to confirm Abaixo compares strictly, because with "at most" one stray byte would pass.

I'll also print the catalogue's size, the row counts of TB_LUMINARIA and TB_IES, so it is clear the numbers come from the sample and not from a real catalogue. The header comment needs to describe the new output. A failing run should show up as a non-zero exit, and a passing run on the sample should report 0 B written.